On a host, fishing only works for the host's own player. A bobber cast by a connected client's player finds no caster, so the bite, the rod tier and the "got away" message are lost. Clients' players should fish the same way as the local player, hearing the bite and the end of fishing through their client.

Today SessionFishing::player casts whatever rules_.playerById returns to Player with dynamic_cast. A host's remote players are PlayerBase objects but probably not Player objects, so the cast yields null. present() then reports the caster as gone, rodTier falls back to -1, and castLanded, biteStarted, fishGotAway and showText do nothing for them. The fix is to work on PlayerBase throughout and drop the cast, as the portal code and stepWeather are also moving off local-only Player.

This needs PlayerBase to offer everything the fishing hooks call: heldItem, stampBiteTime, and a way to end fishing. I'll use forgetBobber in place of endFishing and check that a client's player sends that news on to its client. playPlayerAction and showTextById on the rules must take PlayerBase. Without player.h, session_fishing.cpp needs item.h for Item. A test should pin down that a remote caster is present, gets its rod tier, and has its bobber forgotten on a got-away, and that owner 0 still counts as absent.